The menu bar of our generated windows shows its titles in the window's own font, often bold, while its drop-down menus use the desktop's menu font. The bar's titles should match the drop-downs and use the platform menu font, so menus look native and consistent.

When costruisciMenu builds the menus, it takes finestra->menuBar() and fills it, but it never gives the bar a font. Qt widgets inherit their parent's font, so the bar picks up whatever font the window carries. Some screens give the window a bold font for their own reasons. The popups are separate top-level widgets, so they take the application-wide QMenu font instead. The result is a bold bar over normal drop-downs. The window's font is meant for the window itself, not for its controls.

The fix is to fetch QApplication::font("QMenu") and set it on the bar before the menus are added. There is a catch. A font whose resolve mask is empty still counts as unset per property, so the window's bold weight would keep propagating. To stop that, I set the mask to AllPropertiesResolved on the copy. The test should compare the bar's font with QApplication::font("QMenu") and check that it is not bold, on a window whose font is bold.